The test that checks a table locked before the run causes exactly one wait uses a wall-clock upper bound of 5.9 seconds to rule out a second wait. On a slow or loaded machine it can fail when nothing is wrong. It should instead confirm directly that the server refused the table only once.

Right now TableLockedBeforeTheRunWaitsOnceAndSaysWhy measures elapsed time. It expects at least 3 seconds and less than 5.9, on the grounds that two lock time-outs of 3 seconds would push past that. The upper bound really measures machine speed rather than how many times we waited. A busy CI host can cross 5.9 seconds after a single wait, and the test then fails for the wrong reason.

A more direct check is the server's own record. Each refused lock request leaves "canceling statement due to lock timeout" in server.log under server_.Dir(), so I read that file with test::ReadBytes and count the occurrences. The assertion is that there is exactly one. I keep the lower bound of 3 seconds, the status check and the message check as they are. On failure the test should print the whole log so a second wait is easy to diagnose. I still need to confirm that the fixture's server writes its log to that path and that the log is not shared with earlier tests. If it were shared, the count would include their time-outs too.